Every dial field is created as a child window, even the bar-only ones whose text field has width or height 0 and is never seen or typed into. That costs startup a child window per field for nothing. These fields should keep their text without having a window.

Today Create always builds the edit window and only leaves off WS_TABSTOP when a size is 0. So zero-size fields are real windows that nobody sees. I'll have Create return early, without a window, when width or height is 0 or less. The colours and the cursor are still set first; I'll move the cursor load ahead of that return. I'll mark the field as shown and skip the dispatcher join and SetFont.

Simply leaving hwnd null is not enough. SetText would drop the text and GetText would return an empty string, and callers still read these fields. So the text goes into a held string instead. Also, null hwnd no longer means "not created", so I need a created flag. It lets Create refuse a second call, and it keeps SetText from storing text on a field that was never created. Detach must skip OwnerDispatcher::Leave when there is no window, since the field never joined. The other methods that touch hwnd still need a look to confirm they tolerate null.

Tests should pin down these behaviours:
- a zero-size field has a null Handle();
- a SetText/GetText round-trip works on it;
- a second Create fails;
- SetText before Create stores nothing;
- Detach is harmless on a windowless field.